The `SourceInfo` and `HostnameSpecificRules` tables are each written by inline code inside the engine build and the cosmetic filter cache builder. Test and benchmark images therefore cannot produce these tables through the same path as real engine builds, and the logic for leaving fields out exists only inside those builders. Both tables already have all their parts written before them, so they should get shared writers like `StringVector`, `NetworkFilter` and `ImageRoot`. That keeps every kind of image producing them identically, and lets each be tested on its own.

`EngineBuild::write_source_info` creates the title and homepage strings only when the header has them, and `invalid_lines` only when `debug_` is set. It then adds the three counts with a default of 0, using `TableWriter` and guarding each offset with the same condition. `CosmeticFilterCacheBuilder::write_hostname_rules` writes each of the four lists through `write_optional_offset_vector` and adds a slot only for the lists that came back engaged. Both add fields in reverse slot order. The shared writers will add them in slot order. I still need to confirm that `TableWriter` fixes field order itself, as the conventions suggest, so that image bytes stay the same.

I'm moving both into the shared writers file, next to `write_network_filter_table`, as a parts struct plus a `write_*_table` function. The callers keep their own policy about which parts exist. Absence becomes a null offset or a zero count, and the writer leaves those out. This works because `add_offset` drops a null offset, which is worth checking.

For hostname rules, the parts are spans of already written strings. The writer itself creates each non-empty vector in slot order, before opening the table, and maps an empty list to a null offset. `invalid_lines` is different: the engine still writes it only in debug builds, and even an empty list then yields a real vector, so it stays present. `write_hostname_rules` and its declaration go away, and `CosmeticFilterCacheBuilder::write` passes its entry's lists as spans.

The tests should pin down three things. First, each hostname list reads back from its own slot, with no other slot present. Second, an all-empty parts struct gives a table with no fields. Third, each `SourceInfo` part reads back from its slot, while zero counts and null strings are absent.